The review window's findings pane says a changed record "reads differently" but not when the previous upload's version of that record was dated. It also ends the summary line with "(see History)", as if the detail lived elsewhere. The finding should carry the old record's timestamp, and the summary should end with a plain full stop, so the findings pane stands on its own.

The GUI test TheFindingsPaneShowsTheComparisonOfACataloguedLog now expects a Changed finding that names only record and line in both uploads. It also expects a summary "Since the upload of 2025-11-03: …; 1 record of that upload changed (see History)". I want the Changed text to include the previous record's date and time right after its position, as "on 2025-01-02 09:00:00". Putting it there means the reader sees when the old record was dated, not just where it sat. The summary line should close with a full stop, because pointing to History is now redundant. The command-line review test expects the same wording for the missing case, "…is missing.", so the wording probably comes from shared comparison text. I should check that one formatter feeds both the CLI and the findings pane rather than patching strings in two places.

The test should pin the exact Changed string, with timestamp, and look up the item by that text. Double-clicking it must still open line 4 of this upload. While editing, I'll also move the history/catalogue includes into sorted order.